When a JNIfTI document is parsed, the caller's declared-grid check (the callback that can refuse a volume, for example as too large) runs only after the whole document has been parsed. By then every NIFTIData entry has been read and kept. If the header comes first in the file, the reader already knows the affine and the array size when the data entries begin. The grid should be refused at that point, before any entry is stored. A refused grid should not cost a full parse, and a truncated document should still yield the check's own error.

Today read_document hands a DataSink to the streaming parse. That sink collects NIFTIData entries as they arrive. Only after the parse returns does read_document read the affine, call axes_to_canonical, and then call check_declared_grid with the three dims. The sink already parses the shape at the start of the data (shape_ and the direct_ flag), and root_ is filled as members arrive. So if NIFTIHeader precedes NIFTIData, everything the check needs is available before the first entry. The late check means a volume the caller would refuse still has all its entries kept. A broken tail also surfaces as a parse error instead of the caller's refusal.

My plan is to give DataSink a reference to the DeclaredGridCheck. Right after the shape is read successfully, the sink runs the check if the shape is 3D and root_ already contains NIFTIHeader. It reads the affine, derives perm and sign, and calls check_declared_grid, so a throw from the check leaves the parse at that moment. read_affine currently sits below decode_payload, so it has to move above the sink classes to be callable there. Its body stays the same.

Any failure in read_affine or axes_to_canonical inside the sink must not be raised there. Those errors have an established order after the parse: the top-level field check, then the header, then the axes. Raising them early would change which message a malformed document produces. So I catch them, return, and let the existing post-parse path report them as before. Only the check's own exception goes out early. That is the point of the change, because its refusal should win over whatever follows.

To avoid calling the check twice, the sink records a grid_checked flag, and read_document skips its own check_declared_grid when the flag is set. axes_to_canonical still runs after the parse, because img.affine, perm and sign are needed for placing the data. I considered running the check only inside the sink. But a document whose header comes after the data never reaches that branch, so the post-parse call has to stay as the fallback. Passing the check into the sink is simpler than a callback that rebuilds state from root, and read_document is the only place in this file that constructs a DataSink.

Edge cases. When the shape fails to parse, kept_ becomes an empty array and nothing is checked early. A non-3D shape is never checked, early or late. If the header is present but its Affine is malformed, the error is deferred. The affine the sink reads should match what read_document later reads from the same root. The header was already complete before the data began, so the early check sees the same values as the late one would. I should still confirm that the NIFTIHeader member in root_ is fully built when the data sink starts, and not a partial object.

A test should take a header-first document and cut it off partway into _ArrayData_, with a couple of entries and no closing. It should then supply a check that throws "too large" and expect exactly that message, not a parse error. This shows the refusal happened as the entries began, before the broken remainder was read. The existing test, where the check refuses a complete document, should keep passing unchanged.